Every first read lock on the reentrant reader/writer lock takes two mutexes, and even asking for the reader count takes one. Read locking should be cheap when no writer is around. The existing guarantees must hold: a waiting writer keeps new readers out so it cannot be starved, and a thread already reading can still re-enter without blocking. A test should pin both guarantees down.

Today `ReadLock` on a thread's first entry locks `b_`, then `a_`, bumps `reader_count_` and releases both. `WriteLock` holds `b_` while it waits on the `readers_gone_` event until the count drops to zero. Holding `b_` is what keeps new readers out. Re-entry skips all of that through the `read_depth_` slot. So the fairness rule is really a side effect of the mutex order, and it costs two lock round trips per reader. I want one atomic `state_` word instead, holding a writer bit and the reader count. Readers enter with a compare-exchange while the bit is clear. Otherwise they sleep on a `write_epoch_` counter. They read the epoch before checking the bit again, so an unlock that lands in between cannot be missed. Writers still queue on a plain mutex, which leaves only one of them waiting on `state_`. That is why the last reader out needs only `notify_one`, and `WriteUnlock` clears the bit, bumps the epoch and wakes every waiting reader. `ReaderCount` becomes a plain load.

The test has to show the behaviour that used to come from `b_`. With a read lock held, a writer thread must be seen as pending. I need to check that some accessor reports the writer bit for this. New readers started after that point must not get in before the writer has written. The holder re-enters at depth 2 without blocking, and the writer must not have run yet. After the holder's final unlock, all three kept-out readers must get in and the count must return to zero.